The page can ask the host for a file dialog only to open files or folders. It cannot ask where to save a new file, such as an exported chat, with a suggested name filled in. The page needs a dialog request that means "save here" and carries a proposed file name. A malformed name has to be refused like any other bad dialog option.

Today `dialog_request` reads the boolean options "directory" and "multiple" through its `flag` helper, then reads "filters". `DialogRequest` has no way to say "choose where to save". That matters now that chats can be exported to a path. I'll add a `save` flag and a `suggested_name` string. "save" goes through the same `flag` helper, so a non-boolean value gets the same `k_bad` answer as the others. "name" is optional: missing or null leaves the name empty, a string fills it, and anything else is refused. Carrying the name in the dialog message is better than opening a second kind of message, because the existing parsing, the error answers and the id handling all stay in place. Whoever shows the native chooser probably needs to honour `save` and the name too, and that still needs a look.

In the parsing test I'll check that a plain open dialog leaves `save` false. I'll also check that a request with save true and a name that has spaces and an extension keeps that name exactly. Among the bad messages, a numeric name must be answered with its id, like the other malformed options.